This test helper header defines its own Reduce Motion guard, MotionOff, which takes an optional on/off argument. The shared UI test support header has a weaker MotionOff that can only turn Reduce Motion on. Tests should use one guard that can switch Reduce Motion either on or off.

Right now this header includes Motion.h only to define a local MotionOff struct. Its constructor takes an explicit bool that defaults to true, saves the current reduceMotionPreference, and restores it in the destructor. The shared uitest support header defines a MotionOff of the same name, but its constructor takes no argument and always sets the preference to true. Two guards with one name drift apart, and tests that include both headers can be confused about which one they get. I'll give the shared MotionOff the explicit bool constructor and update its comment to say "given false, off". This header then includes UITestSupport.h and pulls the name in with a using declaration for uitest::MotionOff.

That keeps every call site here compiling unchanged, whether it writes MotionOff{} or MotionOff(false). The shared header now needs gtest, QTest and AppTestSupport.h for its new helpers, so those includes come with it. After the switch, the Motion.h include here is probably not needed any more. I should confirm that nothing else in this file uses Motion directly. A test worth writing constructs the guard with false, then with the default, and checks that the preference is restored afterwards.